The UTF-8 fixture string in the lyric-settings test that checks a UTF-8 edited file is read and kept in UTF-8 is not laid out the way the project's formatter wants. It should be reformatted to match the house style so format checks pass, with test behaviour unchanged.

In Utf8EditedFileIsReadAndKeptInUtf8, the `utf8` fixture is declared as a const std::string. Its initializer is two adjacent string literals: one opens the [GECI] section and holds four of the five font keys, and the next holds the remaining keys. The second literal is aligned under the first, after the equals sign, which pushes the line far to the right. This is probably not how the project's formatter lays out a long initializer. The fix is whitespace only. I break after the variable name, put `=` at the start of the continuation line, and align the second literal under the first.

The content stays byte for byte the same. That includes the CRLF endings, the Chinese keys and the values, and the test compares against exactly those bytes. Splitting the string in a different place or merging the literals would risk changing the data. Nothing else needs to change. The existing assertions keep pinning the behaviour, and after the edit the formatter should report no further changes for this file.